When a screen reader or other assistive tool is already running at launch, it can query the window's readouts while the window is being created and first shown. The readouts should be reachable from that first moment, not only once the message loop is running.

Today `app_main` calls `CoInitializeEx` only after `show_first_time` and `UpdateWindow`. The comment there assumes assistive technology asks nothing before the message loop runs. That assumption is wrong. Creating, showing and first painting the window raise events, and a running screen reader can answer them by sending `WM_GETOBJECT` synchronously during `create_main_window` or `show_first_time`. The readouts rely on COM on this thread, so any such request arrives before COM is initialized and probably yields nothing. The fix is to call `CoInitializeEx` with the same apartment-threaded flags right after `create_theme`, before class registration and window creation, and to reword the comment to match.

I also considered initializing COM lazily inside the `WM_GETOBJECT` handling. I rejected it because that would initialize COM in the middle of a sent message, and the later pairing with teardown would be unclear. The cost of the move is that the first paint now waits for COM to load. Correct first contact matters more than that delay.

With this order, the early `return 1` after a failed registration or window creation now exits with COM initialized. I still need to check whether teardown calls `CoUninitialize` based on `com`, and whether those early exits should do the same. A test should run with an assistive tool active and confirm that a `WM_GETOBJECT` sent during creation or show returns the readout's object.